When a cache file's contents cannot be produced, the warning about failing to write it ends with an strerror message. That errno is unrelated or stale, so the log shows a misleading OS error. The warning should instead say plainly that the contents could not be made.

Right now land_file calls fill on the temporary file descriptor and folds its result into ok. If ok is true and a modification time was given, it calls futimens. It then closes the descriptor and renames the temporary over path. Any failure along that chain produces one warning that appends strerror(errno). That is fine when futimens, close or rename fails. But when the filler returns false, errno holds whatever was last set, possibly by something unrelated, and the filler has probably already logged its own reason. So the suffix misleads.

I keep the filler's result in its own const variable, filled, and derive ok from it. The warning then uses strerror only when filling succeeded, and otherwise says the contents could not be made. I considered clearing errno before fill, but that would still print "Success" or a stray value. If fill fails, fd.close still runs, and its failure is masked by the fill message, which is acceptable. A test should make a filler that returns false and check the warning text.